Command-line subcommands, including resave, mishandle file paths that contain non-ASCII characters such as Danish letters. The path arrives as a UTF-8 argument but is opened as if it were in the native narrow encoding. Any valid path should load and save correctly.

In this file, `load` passes the raw `std::string` from the arguments directly to `app.files.load`. `runResave` does the same when it passes `target` to `app.trmWrite.write`. Both calls build a `std::filesystem::path` implicitly from a narrow string, which means the platform's native narrow encoding is used. On a system where that encoding is not UTF-8, probably Windows with a legacy code page, a name like "Stævne.trm" arrives as UTF-8 bytes but is read in the local code page. The result is a wrong path. The fix is to convert explicitly with the shared `utf8Path` helper from `platform/Utf8Path.h`, the same one the other CLI commands now use. A local `std::u8string` conversion here would drift from what the other commands do.

The error message for `target` still prints the original argument string. That is already UTF-8, so it is correct and stays as it is. A test should resave from and to a path containing non-ASCII letters and check that the output file exists under exactly that name.